Reading a layer image from a file today allocates a float buffer for the whole image, width times height times channels, before any pixel is decoded. It does this on whatever size the header claims. A damaged or hostile file that claims a huge size, a volume, many channels or odd tiles makes the tool ask for enormous memory, or crash inside a reader. Messages that the libraries print are lost or scattered across the output. The tool should refuse such files with a clear one-line reason, use memory only as rows are actually stored, and turn allocation failures into refusals instead of aborting.

ReadLayerImage currently checks the file's header with HeaderFault, creates an OpenImageIO reader, opens the file and checks only that width, height and channels are at least 1 and that the sides are within host::MaxLayerSide. It then builds a std::vector<float> for the full image and calls read_image into it. Only after that does it build the RenderWorld and store each pixel. So memory for the whole float image is taken up front on the header's word, and the world comes on top of that. Depth, channel count and tile shape go unchecked. A bad_alloc or a length_error thrown inside a reader escapes as a plain exception, and whatever the libraries print goes straight to the console.

I want the header checks and the pixel reading kept separate. After the existing HeaderFault, I also run SizeClaimFault on the open file. That helper lives in a header I include and needs a look to confirm what each type covers. I loop over both faults so the first one found is the refusal. The spec checks move into SpecFault, which returns a reason or an empty string. It keeps the old size tests and adds these refusals: depth other than 1, more than MaxLayerChannels channels, and a tile fault from TileFault, worded as "its " plus that fault. Both new checks are meant to run before any pixel is read.

Rather than read_image into one buffer, I read in parts. ImageBands wraps an ImageInput and yields bands, and Jpeg2000Parts handles jpeg2000, which takes its own path. StoreParts is a template over either. It makes the world only after the first part has been read, so a file that fails on its first part fails before the world's memory is asked for. It then stores each part's rows at Top and Left and walks channels by nchannels until Next returns false. The alternative of leaving read_image in place and just capping sizes would still double the memory and still allocate before learning the file is broken. Reading in parts also relies on RenderWorld now zeroing its rows with calloc, so its pages cost memory only once they are written.

ReadLayerPixels becomes the single throwing core. The caller wraps it in a HeldMessages scope and catches three things. A bad_alloc becomes "out of memory". A length_error becomes a message saying the reader was asked for a size beyond any memory, so the file is damaged. Any other std::exception goes through OneLineReason. On failure, the held messages are merged into the reason with WithHeldMessages before the scope closes, and only then do I refuse. That keeps the library output inside the one-line refusal. The has_error check after open stays, since TIFF reports success on a cut file while errors are still pending.

There are edge cases to watch. SpecFault must run on Jpeg2000Parts' spec before its first Next. The channel roles still come from RolesOf with the type, so unassociated alpha handling is unchanged for the OIIO path. The jpeg2000 path bypasses that config, which I should confirm is acceptable. The refusal text no longer carries "the layer image <path>" itself, so refuse presumably adds that prefix. I should check its wording.

Tests should build files that lie. They need PNG chunks with correct CRCs, FITS headers with big axes, tiled TIFFs with bad tile sizes, and files with too many channels or a depth above 1. Each should be refused with the expected reason and without large memory use. Ordinary and tiled images written by OpenImageIO must still load with identical pixels.